The export benchmarks measure the RTF export only on the standard 1,000-page protocol, where every memo shares the same font and fill. Nothing shows how the export behaves when documents use many distinct fonts and colours. In that case the RTF's font and colour tables grow with the document, and a cost that grows with those tables could make long exports slow down page by page unnoticed. I want a benchmark that exports the protocol at several lengths with every memo looking different. Its per-page rate should stay flat as the document grows, so a regression is visible.

Today ExportBesideBare times an export against a bare QFile rewrite of the same file. It computes pages as kPages times the iteration count, so it assumes every fixture holds exactly kPages pages. The Protocol fixture builds its pages from a single design memo whose font and fill never change. So the RTF export only ever sees a one-entry font table and a tiny colour table. Any lookup into those tables that scans linearly, or any table rebuilt per cell, stays invisible.

I'll give Protocol an optional flag so that each memo gets its own font name, numbered "Шрифт N", and its own FillColor from the same counter. Every cell then adds a new font and a new colour. I'll derive a ManyLooksBench from ExportBench that builds the protocol with state.range(0) pages and that flag. It is registered at 250, 500 and 1,000 pages, with manual time and milliseconds like the other export benches. That reuses the side-by-side bare writer, so the ratio column stays comparable. Since the page count now varies, the rate must come from protocol->report.EMFPages->Count() rather than kPages. The existing benches are unaffected, because their protocol still holds kPages pages. The file's header comment should describe the new case and what it is expected to show.

Running several sizes rather than one is the point. A superlinear table cost shows up as pages/s falling between the 250 and 1,000 runs, while a single size would only give a number. I'm keeping the fonts' names non-Latin so that the font table's charset and escaping paths are exercised too.

The correctness side belongs in the unit tests, not here. Fonts and colours should each be listed once, in the order the cells first use them. Cells should refer to them by position. A second export with the same filter should start fresh tables.